A report with very large memo columns, such as the yearly tax report that fills six columns with one line per sale, is slow to lay out. Layout copies every line into its own row list even when the line prints exactly as it is. It also redoes the same headers and footers for every page. The report should lay out quickly however many lines the memos hold, and it should look the same as it does now.

Today MemoRows keeps a std::vector<QString> of rows and a start vector with one entry more than there are lines. Layout runs every line through printable and, when the style wraps words, through wrapLine, and pushes each resulting row, so a memo of many thousand lines gets copied line by line even when nothing changes. When no line has a control character and none needs wrapping, the rows are simply the lines. So I make rows a QStringList and let it share the element's lines outright. A oneRowEach flag then makes lines(), rowCount() and row() index rows directly, and start is left unused.

I prefer this to speeding up the per-line loop, because sharing is implicit and costs nothing. The check has to be all-or-nothing: a single line that wraps or holds a tab sends the memo down the old path, and lines() must not read start while oneRowEach is set. Headers and footers print the same on every page, so DocPage gets a shared list of item vectors. allItems() puts those first, then the page's items, then the memo rows. Tests should pin down three things: a memo with one tab line or one overlong line still gets its blanks and wraps, the plain case gives rows identical to before, and allItems keeps that order.